When the position value passed to this cell-range narrowing routine is NaN, the range check lets it through and the code then converts NaN to an integer, which is undefined. Such input should leave the block unchanged. This code also runs often, so the floor calls are worth avoiding.

Right now the routine floors (p_v ∓ reach) * 0.125 with std::floor. It bails out only when lo <= INT32_MIN + 1 or hi >= INT32_MAX. Otherwise it clamps r_lo and r_hi through int64_t casts. Both guards are ordinary comparisons, so a NaN makes them false and falls through to int64_t(NaN), which is undefined behaviour. I'll write the guards as negations, !(lo_v > …) and !(hi_v < …), so NaN and out-of-range values both take the early return and r_lo and r_hi stay untouched. The guards now test the unfloored scaled values, against INT32_MIN + 2 and INT32_MAX - 1, which keeps the floored results inside the int32 cell range.

Once the range is known, the values fit in int64, so I can floor by truncating and then subtracting one when the truncated value is greater than the original. That gives floor for negative non-integers and leaves exact integers alone, without calling floor(). A test should pin down three things. A NaN p_v leaves r_lo and r_hi unchanged. Values just inside and outside the int32 limits take the expected path. Negative fractional and exact-integer inputs give the same cells as std::floor would.